The MacBinary codec file defines the plugin's EncodeMacBinary and DecodeMacBinary command handlers itself. It therefore depends on the command-call layer. The codec should be a plain file-conversion library, with the command glue living alongside the other command handlers, so each layer stays independent.

Right now the bottom of this file has a commands section. It defines EncodeMacBinaryCommand, which returns EncodeMacBinary's result as a long, and DecodeMacBinaryCommand. The decode handler first clears string parameter 3 and then returns DecodeMacBinary's result. These handlers are the only reason the file includes codecs/file_codecs.h and knows about Call. The BinHex codec and the SSL stream code mix handlers into library code the same way. I'm moving all of them out so the codecs and net layers only expose plain functions. New command files such as the stream commands file already pull handlers together through commands/handlers.h.

I'm dropping the include and the handler namespace block here. The two handlers still need to exist somewhere with the same behaviour, including clearing parameter 3 before decoding. Where they end up and the dispatch table that references them still need a look. A test should call both commands and check that the result codes match EncodeMacBinary and DecodeMacBinary, and that parameter 3 comes back empty after a decode.